When memory runs out while a WAV sound is read, whether in our own buffers or in SDL's, the reader and the mixer call the file undecodable. The caller cannot tell a bad file from a full heap, and the allocations are not counted against the program's memory. Decoding also holds more copies of the samples than it needs. Separately, a compressed sound whose head already shows its samples overrun what the record can hold is expanded before it is refused. Out of memory should be reported as its own outcome, decoding should hold fewer copies, and such heads should be refused early.

Today Decode_With_Sdl loads the WAV through SDL_LoadWAV_RW. It copies SDL's samples into a std::vector sized length times len_mult, converts that vector, frees SDL's buffer, and then copies the result once more into out->frames. Along the way that is three copies of the sound: SDL's, the scratch vector and the frames. The form handed to SDL comes from Plain_Form in a plain std::vector, and Wav_Pcm::frames is a plain vector too. None of it goes through Counted_Allocator. Any failure, whether std::bad_alloc from a vector or SDL answering null because its own malloc failed, either escapes uncaught or turns into "its samples cannot be decoded".

I'll move the form and the frames onto Counted_Allocator, so their memory is counted and an exhausted budget shows up as std::bad_alloc. For SDL's own failures I can only look at SDL_GetError. When it reads "Out of memory" I throw std::bad_alloc, so both kinds of exhaustion reach one catch. For that test to mean anything I need SDL_ClearError before SDL_RWFromConstMem, or a stale message from earlier work would misfire. Read_Wav then becomes a thin wrapper around the current body, which I'll rename Read_Chunks. It resets out, catches bad_alloc and sets a new optional out_of_memory flag. The header comment needs to say that the flag means nothing is wrong with the file.

For the copies, I'll split conversion into its own function. When len_mult is at most 1 the conversion fits in the bytes SDL already holds, so I convert in place in SDL's buffer and assign the result into frames once. When len_mult is above 1 (8 bits by way of floats) I size frames to (length × len_mult + 1) / 2 int16 values, copy the samples in, convert there, and shrink to the value count afterwards. SDL's buffer sits in a unique_ptr with SDL_FreeWAV as its deleter, because now an exception can leave mid-way and the old explicit free would be skipped. The value count is bytes / (2 × channels) × channels, so only whole frames survive, and zero values still refuses. I could have kept the scratch vector and just counted it, but that keeps a whole extra copy for nothing.

Mixer::Load_Sample has to pass the flag through. The mixer's own Sample allocations can also throw, so I'll move the building of the sample into an Add_Sample helper and wrap both calls in a try that sets out_of_memory. Wav_Pcm needs only a forward declaration in the mixer header.

Find_Wav_Extent has a separate gap. It returns Need_More as soon as the next chunk header lies past `available`, and it does that without filling `last`. Suppose the "data" chunk's header is already in view and it claims 2 GB, while the form's stated end lies further out, either a streaming writer's 0xFFFFFFF0 or a size that counts a trailing LIST chunk. Then the caller never learns of that chunk until the record is expanded. I'll walk while the header fits, set `last` in every case (position 0 while no chunk is in view), and only then return Need_More or Known. That keeps `end` untouched on Need_More, as before.

Tests should pin down both heads: the overstated 2 GB data chunk in a form stating 0xFFFFFFF0, and one followed by a LIST chunk the form size counts. Each should be refused from its head, before expansion, with the "no more than … can follow from its … compressed bytes" message. Out-of-memory reporting probably wants its own test that drives the counted budget low and checks that out_of_memory is set while `why` stays unset. The 8-bit path also needs covering, since it is now the one branch that converts inside frames.